The test sources do not match the project's formatter output, so any automated format check flags them and they cannot be kept clean. The data rows in the ethernet-address test need to be laid out exactly the way the formatter wants. Test data and assertions must stay unchanged, so that running the formatter afterward produces no edits.

In formatMacStr_data each QTest::newRow sits on one line, with the input string and the expected string streamed in after it. The test names and values are the same in every row: a padded decimal MAC such as "004.124.022.014.002.151" maps to "04.7C.16.0E.02.97", and malformed inputs map to "". The formatter does not keep that layout. It wants a line break before the second streamed operand, with the operator aligned under the first one. The sibling test files get the same treatment: rows in selectNic_data split the same way, and overlong calls in the UDP, codec and gateway tests are joined or rewrapped. Breaking the rows in some other way I choose by hand would miss the point, because the goal is for the formatter to leave the file untouched.

So I rewrap only. I break each row after its first operand and keep every literal, row name and the column order. The "empty" row, which streams two empty strings, splits too. No new test is needed. A later formatter run that produces no changes, plus the existing formatMacStr cases passing as before, is enough to show nothing else moved.